Some of the native crash tests are longer than what they check. The real-fault test gives every row both a readable name and a separate kind string that say the same thing twice, and the per-platform lists are hard to scan. The minidump test needs a whole data function for just two sizes. I want both tests shorter and easier to read, with the same coverage: every fault kind on each platform plus the no-crash case, and both a minidump that fits the report's bound and one that is too large. Expected signals and messages must stay exactly as they are.

The fault test's data function declares a "kind" column and a "signal" column. Each row gets a descriptive name such as "null pointer" or "division trap", and then the kind string ("null", "divide") is pushed on top of it. The two sets are split by Q_OS_WIN, with "exit" and an empty signal shared by both platforms. The test body fetches both columns. The descriptive name adds almost nothing, since the kind already says what the child process does. Each row also takes two wrapped lines because of the streaming layout.

I'll make the kind the row's name. The platform rows become a small table of (kind, signal) pairs inside the same #ifdef, and the "exit" row is shared at the end. A loop passes each pair to QTest::newRow with the signal as a QString. The test then reads the kind from QTest::currentDataTag() and fetches only the signal. I considered keeping the kind column and dropping only the descriptive names, but that still says the same thing twice. The pair-table form also matches how the other rows are already grouped by platform. The kinds are string literals, so handing them to newRow as const char* is fine. Failure output will show "call-null" and similar names instead of prose. That is acceptable and arguably clearer, because it is the exact argument the child gets. The no-crash row now wraps an empty literal in QString. The old row streamed a bare "" into a QString column, so the expected value should still compare equal. I'd still glance at how the body compares the signal, to be sure an empty string and a null one behave the same there.

The minidump test has a data function with two rows, 1000 bytes and 2 << 20. The body plants a record, writes the .dmp, sends, and reads the first request's body. For two fixed sizes a data function is heavy, so I'll loop over both inside the test.

Looping changes the state the test relies on. Before, each row probably started from a fresh fixture through the usual per-test setup. Now both sizes share one run, so the mock service will likely hold two requests by the second pass. Reading requests()[0] would then inspect the 1000-byte report again. I'll read requests().last() so each pass checks its own report. send() must still return 1 on the second pass. That only holds if the first pass's record is gone from the folder, which a successful send should guarantee. The existing check that the .dmp no longer exists already covers the minidump half of this. Planting "dumped.crash" again under the same name relies on the same cleanup.

The bound logic stays as it is: a minidump fits when its size is below (1 << 20) / 2. So 1000 bytes must appear base64-encoded with an empty left-out note. For 2 << 20 the base64 field must be empty and the note must read "a minidump of %1 bytes, over the report's bound" with the byte count filled in. One cost of the loop is that a failure in the small case stops the test before the large case runs, and the report no longer names the failing case. The message text with the byte count partly makes up for that.

Nothing outside this file needs to change for this. After the rewrite, the fault test should still produce one row per kind on each platform, the no-crash row should still expect no signal, and the minidump test should check both sides of the bound, each against its own request and each leaving no .dmp behind.